After the options are fetched from the database and applied, a later save (options OK, changing the security switch, setting or clearing the config lock) writes a record missing keys it does not set itself. The security switch, the lock entry and keys of other program versions get lost. Saves should keep them.

Today TConfig::SaveOptions, TConfig::LockConfig and TSecure::UpdateSecurity each build their TIniFile from the transfer file on disk, write their own keys into it, save it and push its text to the database with WriteSharedOptions. An applied fetch removes that file, so the next save probably starts from an empty file. The record it writes then holds only that caller's keys. Security, the Locks/Config entry and sections like Plugins are gone. Once Security is gone, the next start reads the switch as off.

I want one helper declared beside ReadSharedOptions/WriteSharedOptions, SharedOptionsToUpdate. It uses the transfer file when it exists and otherwise the stored record's text. All three callers use it, so they keep untouched keys the same way. Without a database the fallback is probably empty text, as before. Tests should save twice after an applied fetch and check that Security, the lock, ArchiveDays and Plugins stay. They should also check that UpdateSecurity flips only the switch, and that repeated reminder runs keep the record intact.